While a build runs, the progress line only reports "X MiB of Y MiB, R MiB/s". It gives no percentage and no estimate of the time left. When the build finishes, nothing tells the user what was written, how large it is against the files that went in, how long it took, or which folder it unpacks into on the user's machine. Users want that at a glance, especially now that the unpack folder can follow from the main program's own names.

`progress_text` writes one `snprintf` line with the label, done and total MiB, and a rate. The rate is zero when `seconds` is not positive. I want a whole-number percent, computed in double so that `done_bytes * 100` cannot overflow a `uint64_t`. An empty total counts as 100 so there is no division by zero. After that I append ", N s left", but only when there is a rate to go by and bytes still remain. Anything under a second shows as 1 s rather than 0. The append goes at `out + n`, so I first check that `snprintf` returned a positive count smaller than `capacity`. A truncated or failed first write must not push the pointer past the buffer.

For the end of a build I'll add `summary_text`, which takes a `build_summary`. That type's declaration, and the caller that fills and prints it, still need doing elsewhere. The result reads "wrote <output>: X MiB", then the file count, the input size and the output as a percent of it, then the seconds, and finally the unpack folder. When the build has no files I drop the file part. When the input size is zero the ratio is 100. The wording switches between "file"/"its" and "files"/"their". The output path and folder go through `std::string` so that long paths are never cut. Only the numeric pieces and the short words around them pass through a 64-byte buffer. Tests should cover a zero total, a zero time, a tiny capacity, one file against several, and empty input.